This resource test file doesn't match the project's formatter output. Running the formatter rewraps the two one-line `Resources()` definitions and joins the split manifest expectation onto one line. That leaves a format check failing, or noise in every unrelated edit to the file. The file should match what the formatter produces, with no change to how the tests behave.

The file defines `Resources()` twice. One version is used when `LUMISK_RESOURCE_MODULE` is defined and calls `ReadModuleResources`. The other is the fallback and calls `ReadResourceFile` on `LUMISK_RESOURCE_FILE`. Each is written as a single-line function. The formatter puts these bodies on their own lines. It also keeps the `EXPECT_NE` in `AsksForAsInvokerWithoutUiAccess`, with its `<< text` message, on one line instead of breaking before the stream operator. So the file is simply out of step with the formatter's configuration, which probably allows a longer column limit than whoever wrapped that expectation by hand assumed. I'll apply exactly what the formatter emits rather than hand-tuning line breaks, so the result stays stable under repeated runs.

This is whitespace only. Both branches of the preprocessor conditional need the same treatment so they stay symmetric. The expectation keeps the same searched string and the same failure message. No test needs adding. The check is that the existing tests still pass unchanged and that the formatter reports no further differences for this file.